When a number cell in a table is opened for editing, its value switches from "1234.50" to "1234,50" because the editor is forced to German. A number should look the same whether the cell is shown or being edited, whatever the user's locale. Typing a comma should still be read as a decimal sign.

Today the file's header comment states the intent: the table shows a cell's double with a point and the editor with a comma, for German users. createEditor puts this into effect by calling setLocale on the new ZEZESpinBox with German/Germany. Opening a cell therefore changes how its number looks. That clashes with the rest of the window, where ZEZESpinBox fields already show a point and no group separator. The status-bar notices are being switched to points as well.

I could make the table show commas instead. But every other field uses a point, so the simpler fix is to drop the forced locale. The spin box then falls back to its own point display, and I think it still reads a typed comma, so German users can keep typing as before. That input side needs a check in the spin box code. The header comment must be changed to describe the new behaviour. A test should open a cell editor under a German default locale and check that the editor text matches the table's point text. It should also check that a typed comma still commits the right value.